While a long piece of work runs under LongWork, the window thread keeps handling events in a nested wait. Other code has no way to tell that work is under way, so an action that would change the table or the list can run in the middle of it. Actions that must wait also have no way to run once the work is done. A modal dialog that opens during that wait must not deadlock with the progress dialog or leave it stuck. I want a reliable busy state, a way to run deferred actions once everything is idle, and tests for both.

Today LongWork::run waits in an event loop on the window thread while a worker does the job. A shared object carries the progress counts and a cancel flag that the progress dialog sets in reject(). Nothing records that a run is under way, and nested runs are not counted. So window code reached from that inner loop cannot refuse edits to the table or list. A slot that must wait for the end has nowhere to go. The header should promise two things: isBusy() is true from the first moment of a run until its very end, nested runs included, and whenIdle(context, act) runs act at once when idle. Otherwise act is queued to context after the outermost run ends, and it does not run if context has gone.

I plan a counter of runs under way plus a list of pending actions paired with a QPointer to their context, so a destroyed context can be detected and skipped. Flushing happens only when the outermost run returns, not after each nested one. I queue the actions to their context instead of calling them straight from the end of run(). Calling them directly would run them on top of the stack of the code that called run(), and that code has not yet seen its result. While I am in there, the cancel flag moves to a stop_source/stop_token pair. The dialog holds the source, and the worker's Progress view only reads the token. This also splits Shared into plain shared state and a WorkerProgress adapter.

The second concern is a modal dialog opened from inside the wait. If the progress dialog stays parented to the original window, it may end up behind or blocked by the new modal. The progress dialog should come above that dialog, which in practice means taking it as parent. It must also disappear as soon as the work ends, even while the other dialog is still open. How the run picks that parent still needs a careful look in the implementation.

The tests pin this down. busyAndWhenIdle checks several things. whenIdle runs synchronously when idle. isBusy is true inside the wait. An action queued during the run has not run right after run() returns, runs exactly once after that, and does not run again on a further processEvents. An action whose context was destroyed during the run never runs. modalDialogOpenedDuringWork opens a QDialog via exec() inside the wait, with the work cancellable and the fourth option set to 0 (probably so the progress dialog appears at once). It waits for the progress dialog, checks that its parent is the other dialog, then releases the work. It then checks that the progress dialog goes while the other is still visible, and that run returns 7 and leaves the program idle. Scope guards make sure the held work is released and the dialog is rejected even when a QTRY fails, so a failure cannot hang the run.

progressDialog() moves into a shared test helper header under a longwork namespace, next to a HeldWork helper, probably so other tests that exercise the busy state from the window side can reuse them. This file then just imports them with using declarations.